Several of the CLI test sources, including the sound capture tests, do not follow the project's formatting. Many calls that build long command strings for RunCli or Shell run well past the column limit on a single line, and one file orders its includes differently from the rest. That makes the files hard to read side by side, and every later edit risks unrelated formatting noise in review. These tests should be brought in line with the project's formatter so they read consistently and future changes show only real edits. Nothing the tests check, and no command they run, should change.

In this file, the tests build most capture commands on one long line. Examples are the loopback capture with `--rate 48000 --points 4800 --freq-a 1000`, the 96000 Hz capture of 500000 points, the file-device capture with `--level 50 --timeout 1`, and the shell pipeline that plays through the system device and captures three records. Each one puts the whole `const testing::Run run = RunCli(...)` or `const int status = Shell(...)` on a single line, or wraps it by hand in a way the formatter would not. The other CLI test files have the same problem in their EXPECT_NEAR, ASSERT_EQ and helper signatures, and in the render tests the gtest include sits after the Qt includes. My best guess is that these files were written or edited without running the formatter.

I want the formatter to decide the layout, not me wrapping lines by hand. Hand-wrapping would only drift again on the next edit, and a formatter-clean file stays stable. I will use the style the formatter produces everywhere: break after the `=` and indent the call when the initializer does not fit, and break between `+` operands of the string concatenation. In the render tests the formatter also wants gtest ahead of the Qt headers. I will accept that include order, since the headers do not depend on each other.

The main risk is changing a command string while reflowing it. The breaks must fall only between concatenated operands and never inside a literal, and every space at the edge of a literal must stay where it is. Something like `" capture --device system -o "` has to keep its leading and trailing spaces, or the shell line will break. The backgrounded play, `kill $p` and `wait $p` in the system sound test have to stay byte-for-byte the same. The sox commands in the other files need the same care, including their `2>/dev/null` redirections and the `.c_str()` calls.

No test logic changes, so no new test is needed. What matters is that the existing tests still pass with the same results, for example the capture still reading a tone within 10 Hz of 1000 and the timeout message still matching. I will also check that running the formatter over these files again leaves them unchanged.